A picture that is fetched again into the image cache keeps showing its old version. The page container keeps the first texture it made for a path, and a failed load is remembered for good. The page should show the new file once it has replaced the old one under the same name. Pictures that belong to the page itself should also be read through the page's resource loader, the same way style sheets are, and not straight from disk.

Right now `load_image` resolves the path and returns early whenever `pictures_` already holds it. After that the texture comes from `canvas_.loadTexture` reading the file from disk, and a failure is stored as an empty `Picture`. So when the image cache renames a newer file into place under the same name, the container never sees it. A picture that failed once also stays blank until the document is rebuilt. Dropping the cache on every layout would reload every picture each time. What I want is to record, per picture, a stamp of the file version it was made from: size plus `last_write_time`, taken through `std::filesystem` with error codes. An entry is reused only when its stamp is equal to the current one. Otherwise I release the old texture with `releaseTexture`, erase the entry and load again. Embedded or non-file sources get no stamp (nullopt), so two nullopts compare equal and those entries stay cached as they do today. Failures also carry the stamp, so each version is logged once.

For loading, I try `loadText_` first and hand the bytes to `loadTextureFromBytes`, falling back to `loadTexture` for cache files. That means the `TextLoader` comment must now mention pictures, and so must the class comment. Tests should pin down three things: a replaced file gets a new texture, an unchanged file is reused, and a failed picture loads once its file is replaced.